A tiny, malformed PNG makes the loader grab enormous amounts of memory before it fails. A file of a few dozen bytes that has a valid header followed by a chunk whose length field claims about 2 GiB leads libpng to allocate, and clear, that whole buffer for ancillary chunks like tEXt, iCCP or eXIf. Only then does it notice the file is too short. The load should still fail with "Not a PNG file", but without the huge allocation. Untrusted images should never cost memory far out of proportion to their size.

Right now Decode sets up libpng, widens its user limits to PNG_UINT_31_MAX so that the engine's own size checks after the header can report what was too large, and then calls png_read_info. Every chunk libpng meets on the way is handled with its default behaviour. For text, colour profile, calibration, palette-suggestion and EXIF chunks, libpng allocates whatever length the chunk header claims and clears it before it reads the data. A claimed length of 0x7FFFFFFF in a 45-byte file therefore costs about 2 GiB. The read error that follows is correct, but by then the damage is done. The raised user limits probably make this worse, because libpng's own chunk-size cap no longer stops it.

The pixels depend only on IHDR, PLTE, tRNS, IDAT and IEND. The fix I want is to tell libpng, before png_read_info, to never keep or handle the other chunks, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of -1. Skipped chunks are read past rather than buffered, so the claimed length turns into a short-read failure with no allocation. The other option is to lower the user chunk-malloc limit again. That is weaker: it still allows large allocations up to the cap, it interferes with the reasoning behind the raised limits, and it throws away chunks we never use anyway. I still need to check that nothing downstream reads gAMA, iCCP or similar from r.info. If anything does, skipping them changes colour handling.

The test needs a memory measurement that AllocationTracker cannot give, because libpng allocates through malloc outside the engine's tracking. I'll fork a child, read the resident pages from /proc/self/statm before running the load, take ru_maxrss after it, and send the difference in KiB back through a pipe. The parent returns -1 if the fork or the read fails. Doing this in a child keeps the peak tied to that one call and not to whatever the test process already touched. The helper needs fstream, functional, sys/resource.h, sys/wait.h and unistd.h.

The test takes a valid 1×1 PNG, truncates it to 33 bytes (signature plus IHDR), and appends a chunk with length 0x7FFFFFFF, a type, and four bytes of data. It loops over tEXt, zTXt, iTXt, iCCP, pCAL, sCAL, sPLT, eXIf and gAMA. For each one it asserts that the message is still "Not a PNG file", that the measurement succeeded, and that growth stays under 64 MiB, which is far below 2 GiB but leaves room for allocator noise.